On the t-z curve plot, the left margin is a fixed slice of the field. When resistance values are large, the y-axis numbers get wide and the turned y title ("Ultimate Shaft Resistance (kPa)" or the lbf/ft^2 form) runs into them or falls off the edge. The plot should leave enough room on the left for the widest y number and the title beside it, so both stay readable whatever the magnitude of the data.

Today PlotTzCurves calls GraphField(extent.xMax, extent.yMax, false). GraphField always sets the plot area to 0.1..0.95 by 0.1..0.9 and derives the border from those fixed fractions. The plot then writes the titles in one font (WGrTextFont 102, 1, 0.010395, 0.0384615) and only afterwards draws the frame and the axes in the number font (102, 0, 0.011, 0.03025). Nothing sizes the margin to the numbers, so wide values crowd the title. I will give GraphField a room description: the number font, the y decimals (1 here) and the title font. It can then measure the widest y number with KitGraphYNumbersWidth and one line with KitGraphLineAcross, and set the left edge from those. The border extents have to follow the new left edge instead of the hard-coded 10/85 and 90/80 ratios.

The left margin is clamped so it is never below the old tenth and never above a third of the field. Very wide numbers still get some plot area, and small values keep today's layout. I will keep both fonts as named values in the plot so the measured fonts and the drawn fonts cannot drift apart. I also move the frame and axes ahead of the titles. Other GraphField callers probably need the new argument as well, which still needs a look. A test should check that large y values push the plot area's left edge right, and that small ones leave it at the old tenth.